The departure planner only tells me when to leave, never which way to go. Every departure date is sailed along the passage exactly as laid, so a date that looks poor may only be poor because the laid track is wrong for that season, while a better route would make it the best choice. I want an option in the planner that sails each departure along the fastest route found for its own date, from the first waypoint to the last, and shows those results next to the passage as laid. That way one sweep answers both questions together.

Today StartSweep copies the passage, settings and cell folder into a QtConcurrent task. The task builds a pilot-chart source and calls SweepDepartures, which reports progress through done_ and total_ and watches cancel_. Finished takes watcher_.result() into rows_, and the chart widget draws one curve per chosen figure over those rows. Every row is the passage as laid. There is nothing that lets a departure pick its own route, even though the project has route-finding code that can do this given a land index.

I'll add a checkbox to the span row, "Best &route for each date", with object name chkBestRoute so tests can find it, and a SetRouted setter. When it is ticked, the worker calls SweepRoutedDepartures with ProgramLandIndex(). That call returns pairs, each holding a Routed and a Fixed result. The routed results become the future's return value, which keeps rows_, ranking, selection and criteria working unchanged and now based on the routed figures. The fixed results go into laidPending_, which the sweep's thread writes. Finished then moves them into laidRows_ only if the sweep was routed. I could have changed the future's type to carry both sets, but that would touch every use of watcher_ and the existing unrouted path. A side vector keeps the change small. I don't treat it as shared state racing the GUI thread, because it is cleared before the sweep starts and only read in Finished, after the future has completed.

The checkbox's state has to be captured when the sweep starts, in sweepRouted_, and not read in Finished. Otherwise toggling it during a run would pair rows and laid results wrongly. The land index is obtained on the GUI thread and passed into the lambda as a shared_ptr. When the box is unticked, laidRows_ must be emptied and chart_->laid set to null, so an older routed sweep does not leave a stale dashed curve behind. LaidRows() is exposed in the header so callers and tests can read it.

In the chart, each curve's axis range now covers both sets, so the laid curve is not clipped. The path building becomes a small lambda that runs once for the laid set, drawn with a 1.5 dash, and once for the rows, drawn solid at 2. Drawing the dashed one first keeps it underneath. A caption in the top-left of the plot says which line is which. Each set breaks its own pen on non-finite or failed rows, as before. The selection marker still indexes rows only, and since both sets come from the same request their departures should line up.

Open questions I still need to check: how SweepRoutedDepartures behaves with an empty options argument and the false flag I pass, and whether ProgramLandIndex can return null when land data is missing. The code as planned dereferences it without a check, so that needs a look.

A test should tick the box with a real mouse click, sweep a short span of three departures, and confirm that Rows() and LaidRows() have the same size. Each pair should be Ok and share its Departure. The routed elapsed time should be no worse than the laid time within a small tolerance, since the route finder can fall back to the laid great circle. Grabbing the dialog should produce a chart image. After unticking and sweeping again, LaidRows() should be empty while Rows() still has three entries.